The convert command decides in two separate places whether every video and sound file has been probed: once before it starts the conversions and once before it reports on size estimates. The two copies of that rule can drift apart. The rule should be stated once, with the same results as today: nothing starts, and no estimate report is given, until all video and audio items are probed.

Right now `startWhenProbed` walks `m_model->items()` and returns as soon as it finds an item that is not `probed` and whose kind is `ConvertKind::video` or `ConvertKind::audio`. `checkEstimates` repeats the same condition inside its own loop, next to the check for `m_model->isEstimating(item, *target)`. I want one const helper, `allProbed()`, declared in the header with a short comment, and written with `std::all_of`. An item passes if it is probed or if it is neither video nor audio. Both callers then bail out when it returns false. In `checkEstimates` I call it before the estimating loop rather than keeping it inside. Both paths only return early, so checking all probes first and then all estimates gives the same outcome as the mixed per-item check. The loop body then only deals with targets.

The behaviour must stay the same. Items of other kinds never block. `m_interrupted` still ends with failure before the probe check, and the `m_started`/`m_ended` guards still come first in `startWhenProbed`. A test should check that conversion does not begin while any video or audio item is unprobed, that a list with only other kinds starts right away, and that `checkEstimates` waits for both probes and estimates.